In the pipe class, the reader side and the writer side each keep their own copy of the same continuation logic. Registering a read callback and registering a flush callback each repeat the same steps: store the method while the side must wait, or deliver it at once. Cancelling a pending read or flush each repeat setting the cancel bit, waking the event and running the stored callback. Any fix to this locking protocol has to be made twice and can drift between the sides. I want one shared implementation for both sides, with the same behaviour as now.

Today RegisterReadCallback and RegisterFlushCallback each take Lock and check their own predicate, ReaderMustWait or WriterMustWait. If the side must wait, they store the method in ReadCallback or FlushCallback, replacing any earlier one, and return. If not, they drop the lock and call Deliver. CancelPendingRead and CancelPendingFlush each take Lock, fetch_or sCanceled into their side's state, set FReaderEvent or FWriterEvent, release the lock and then call RunReadCallback or RunFlushCallback. Those two helpers are near copies. Under the lock they take the callback out and clear the slot, and they deliver it only after the lock is released. The only differences between the sides are which predicate, which state atomic, which event and which slot they use.

I'll make three private helpers that take those differences as parameters. RunCallback takes a TMethod reference. RegisterContinuation takes a member-function pointer for the must-wait predicate plus the slot. CancelPending takes the state atomic, the event and the slot. The header already passes predicates to ResultAfterWait as member pointers, so I'll follow that style. Passing booleans or a side enum would bring back branching inside the helpers. I'll keep RunReadCallback and RunFlushCallback as one-line inline forwarders in the header, because other code probably calls them by name and I don't want to touch those callers. Inside RunCallback I'll swap a default TMethod with the slot. This moves the callback out and leaves the slot empty in one step, the same effect as the old copy-then-reset.

Two ordering rules must hold. First, Deliver must always happen outside Lock, both on the immediate path and after the callback is taken out. Second, setting the cancel bit and the event stays inside the lock, so the wait predicates and ResultAfterWait see the same state they saw before. Registering a second callback while the side waits still overwrites the first. A cancel that finds no stored callback still delivers an empty TMethod, exactly as the old code did, so Deliver's handling of an empty method does not change. I'll add short comments that state these rules once.

The header needs the three new declarations. Tests should pin down, for each side, that registering while blocked defers the callback until data arrives or a cancel comes. Registering while not blocked should deliver immediately. A cancel should wake a blocked synchronous wait and run the stored callback exactly once. The cancel bit should stay set for the next operation. A callback that re-enters the pipe, for example by calling GetReadResult, must not deadlock.